Undo and redo steps have no names, so the UI can't say what an undo or redo would reverse. Every step a document records should carry the name of the user action that made it, and this test for the radio window must keep building its fixture documents after that.

Document::edit() is changing to require a step name, and the outermost group's name labels the step. This test sets up its default image through document->edit() with no name. The currentAboveRangeSavedAsFirst case writes the current-channel byte straight through viewImage(), which makes an unnamed step. Both are fixture writes, not user actions. I'll give them the shared test name test::kTestSetUp, pulled in from the test documentimage header. I won't invent a real action name, because the setup shouldn't pretend to be something a user did.

For the single setByte I'm using a named edit group inline rather than SetUpImage. It's one write, and a temporary group commits at the end of the statement, before `before` is captured. Other fixtures need the same treatment. The behaviour this test checks doesn't change: the other frmRadio still lands on index 0 when the current value is 200.